Several lines in the key-routing code run past the project's column limit: the early return on event type, the F1 help condition, and the helpTopic lookup for the active child window. The test file has the same problem, and its includes are out of order. These lines should be wrapped and the includes sorted so the code matches the formatter's output and format checks come back clean. Behavior must not change, so key handling, F1 help and the help-topic fallback stay exactly as they are.

In KeyRouter::eventFilter, two single-line statements exceed the column limit that the rest of the file respects. The guard that returns false unless the event is ShortcutOverride or KeyPress is too long. So is the `help` boolean, which requires no command, Key_F1, and no modifiers other than KeypadModifier. In active_child_help_topic, the ternary that reads the "helpTopic" property of the active subwindow's widget is also too long. None of this is a logic problem. The lines are simply longer than the formatter allows, so running the formatter over the file would rewrite them.

I'll wrap them the way the formatter does. The if-condition stays on one line and `return false;` moves to an indented line below it. For each of the two initializers, I'll break after the `=` and indent the expression on a continuation line. I won't restructure the conditions, for example by splitting the help test into separate named checks. That would risk changing behavior, and it isn't needed just to meet the width limit. The tests get the same treatment. Long EXPECT_EQ lines are wrapped, the WAV rate case table is expanded to one case per line, and the includes are sorted alphabetically, with app/document before app/shell. Because the semantics don't change, no new test is needed. The existing Keys, Placement, FileDialogs and WavOptions tests should pass unchanged, which confirms that only whitespace and include order moved. A formatter dry-run over these files should report no differences.